In the employee editor dialog, pressing Enter in a field seems to trigger the dialog's default button (probably saving and closing) before the form is finished. Enter should instead move to the next control, and still press a button that has the focus.

TEmployeeForm is a QDialog and does not handle keys itself, so Return and keypad Enter reach QDialog::keyPressEvent. That handler clicks the default or auto-default button. QLineEdit ignores Return after emitting its signals, so Enter typed in the id field reaches the dialog and probably acts as save. I could turn off autoDefault on every button. I prefer to override keyPressEvent once on the dialog. Enter with no modifier other than KeypadModifier clicks the focused QPushButton if there is one, and otherwise calls focusNextChild. Other modifiers and all other keys still go to QDialog, so Escape still reaches reject. A QPlainTextEdit most likely consumes Return itself, so newlines there should be unaffected, but I should confirm that.

The header needs a protected override declaration. The test should focus id, press Return, and check that focus is now on password and the form is still visible.